The byte positions of the instrument's report layout are defined again in every file that touches reports. There is a marker byte, a request class byte, a text start, a status byte and an answer text start. The client and the simulator each keep private copies under differing names, such as kTextStart, kAnswerStart and kReportMarker, plus a bare index 1. If any copy drifts, the two sides disagree silently. The layout should be defined once, so every side reads and writes reports the same way.

In this file, BuildOutputReport writes the marker 3 at report[1] through kReportMarker. It writes the request class at report[2], copies the text from kTextStart (3) and puts a carriage return after it. DecodeQueryAnswer reads the answer from kAnswerStart (4) up to the first zero. kStatusByte is declared here too. The simulator side holds its own kRequestMarker, kRequestClassByte, kTextStart, kStatusByte and kAnswerStart, and ParseRequest checks a bare report[1]. Other files each repeat kStatusByte = 3. The values agree today, but only by coincidence across copies with different names.

I'm putting one set of layout constants in the shared header next to kAck and kMaxCommandLength, with a short comment describing the layout. The set is kRequestMarkerByte, kRequestMarker, kRequestClassByte, kRequestTextByte, kStatusByte and kAnswerTextByte. Then I drop every local copy. The status and request text both sit at byte 3, so I keep them as two names rather than merging them, because they mean different things. InterfaceVersionAnswer writes at the request text offset, and I keep that value unchanged. Nothing about the bytes produced should change. A round-trip test is enough: BuildOutputReport followed by ParseRequest, and AcknowledgedAnswer followed by DecodeQueryAnswer, should give the same commands and answers as before.